Each fuzz input currently builds and checks tests at every task count: 0, 1, 5, 25 and 200. Most of each run goes into repeating the same rows, which leaves less time for exploring new inputs. Each input should instead exercise only a few sizes, while the whole set of sizes is still covered across the corpus.

Right now the harness copies `test` into `oneTask` and loops over the fixed array 0, 1, 5, 25, 200. Every pass draws per-task kinds and maxima from `draws`, so a single input pays for five test sizes. The large ones, 25 and 200, probably dominate the cost. They mostly re-run the same logic on more rows and rarely find a new path. The companion harness has the same problem with its documents and solves it by letting the input choose one output.

I'll do something similar here and keep two sizes per input: one from the small set {0, 1, 5} and one from the large set {25, 200}, each picked with `draws.below`. That way every input still covers one of the empty, single and few-task cases as well as a large case, and the fuzzer can reach every size. Taking the picks from `draws` also changes how later draws line up, which is acceptable. Whatever runs inside the loop stays as it is. Drawing with `draws.below` on each array's size keeps the indices within the bounds of each array.